A long chapter made of many short Hangul paragraphs produces XHTML pages well over 300 KB, up to 373 KB. Older e-readers slow down or fail on files that large. Splitting already keeps the source text of each piece under a byte limit, but the page a piece turns into is bigger than its text. Every paragraph gets markup, and each Hangul syllable takes one byte more in UTF-8. Every page of the book should stay within roughly 300 KB, whatever the text looks like, including chapters of very short lines and text with no line breaks at all.

Today `PieceSize` hands back the whole text if it fits in `kMostFileBytes`, which is 200 × 1024 bytes of source text. Otherwise it cuts at the last line break inside that window. If there is no line break, it falls back to the last space, and then to the end of the last whole character. The limit applies to the text as stored, where Hangul takes two bytes. The page holds the text as UTF-8 and wraps every line as a paragraph. So the 200 KB budget is measured in the wrong units. The gap between those units is biggest when lines are short, because each one adds `<p>`, `</p>` and a line break on top of its own bytes.

I want to estimate what the page will weigh and cut on that estimate. For each line I count its bytes times 3/2, the worst case of every two bytes being a syllable that becomes three, plus a fixed 10 bytes of paragraph markup. I use `memchr` to find each line break, so probably `<cstring>` needs including. I stop before the line that would push the total past a page budget of 290 × 1024, leaving some room under 300 KB. Simply lowering `kMostFileBytes` would not fix this. How much the markup adds depends on how many lines there are, so any fixed cap on text bytes either wastes space on prose with long lines or still overflows on very short ones. ASCII gets overcounted, which only makes its pages smaller.

The edge case is a first line that alone weighs more than the budget. Returning zero there would loop forever, so I break out and keep the existing cut at a space, then at a character end. That cut now happens within `kMostFileBytes`, redefined as two thirds of the page budget so a full piece scales back up to about the page limit. Later long lines are first split off by the line loop and handled the same way on the next call. The comments on `PieceSize` and `Pieces` no longer name a single byte limit and should say what the code now does.

A test should build about 900 KB of a short Hangul sentence repeated with CRLF line endings. It should check that the book has at least three spine files and that every text page is at most 300 × 1024 bytes. The existing test for text without line breaks should keep passing.